The tray icon sits idle while a file is still downloading or uploading, when the daemon's last status said idle. A long transfer between rounds looks like nothing is happening. The icon should spin while files are moving. Paused or offline should still show as they are.

In `TrayStatusTicker::tick` the tooltip is built from the transfers snapshot, but the icon state comes only from `tray_state_for(status, conflict_pending)`. When the daemon reports idle between rounds, a running download or upload never reaches the icon. So the icon says idle while the tooltip probably already lists the transfer. I'll take the snapshot into a local once and use it for both the tooltip and the icon. Then I promote the state to `kSyncing` only when `tray_state_for` returned `kIdle` and the snapshot isn't empty.

I'm doing this after `tray_state_for` rather than passing transfers into it. That keeps paused, offline and conflict states winning over a transfer, since only idle gets upgraded. Once promoted, the existing spinner path advances `frame_` each tick. A test should start a download under idle and expect `kSyncing`. Ending it should return the state to `kIdle`. A transfer under `kPaused` should still show paused. The test should also check the indicator draws exactly those three states with their frames.